The inequality dialog presents its task only as a picture: three lines in a grid, sometimes with a shaded region. A pupil using a screen reader cannot tell what is drawn or what is being asked. The dialog should offer a short spoken description of the picture and the question, like the other exercise windows, without giving away the answer.

UngleichungsDialog tracks whether a task is posed with m_gestellt and whether the region between the lines is shaded with m_gefaerbt. The task itself lives only in m_bild. The other exercise windows are gaining an aufgabenbeschreibung() override and a call to aufgabeAnsagen() that reads it out. I follow the same pattern here instead of inventing a separate accessible-name scheme, so every window speaks the same way. The text must say only what a sighted pupil sees: a coordinate grid, three lines in purple, blue and green, and a turquoise region when one is shaded. It then states what is wanted. With shading, that is one inequality per line for the region. Without shading, it is the three line equations. It never names slopes or intercepts.

With no task posed, the method returns an empty string, as the others do. The colour words need checking against the colours the drawing code actually uses. The header also needs the override declaration. The aufgabeAnsagen() call has to sit inside a function body at the point where a task becomes visible. A test should cover three cases: the text is empty before a task, it differs correctly between the shaded and unshaded modes, and it contains no coefficients.